The test helper that drives the message thread does two unrelated jobs under one name: it delivers already-posted messages and it runs the loop for a stretch of time so timers, window events and a hosted plug-in's run loop get served. Tests should be able to ask for either one explicitly, and the comment describing JUCE's dispatch step should be accurate.

Right now `pumpMessages (double milliseconds)` loops until a hi-res millisecond deadline passes. It calls `juce::dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms whenever nothing is pending. A test that only wants to flush asynchronous change notifications still has to pick a duration and wait for all of it. The name doesn't say whether the call flushes or runs for a while. The forward declaration's comment also misdescribes the function: it is one step of JUCE's Linux message loop, the modal loops that would wrap it are compiled out, and it returns false when nothing is pending.

I'll split the helper in two. `dispatchPendingMessages` dispatches until the queue reports empty. I cap it at 1000 iterations so a message that reposts itself can't hang a test. `runMessageLoopFor (int)` keeps the timed behaviour, using the plain millisecond counter and a 2 ms idle sleep; for these waits that granularity is enough. Callers that really want time to pass, such as the teardown tests waiting on program changes and fuzzing, switch to `runMessageLoopFor` with the same durations. Other call sites still need a look to decide which of the two they mean.